Copying into the archive or the output folder is still led by whatever sits at the destination. Missing folders are made with the path followed, so a symbolic link in the way decides where the files go. On the source side, links are followed too, and the size shown before a copy is counted by its own rules, which can differ from what the copy then moves. I want every write to stay below the folder the copy is meant for, and a link in the way to stop the copy with a message naming it. Links to folders in the source should be passed over, links to files copied as their files, and other entries left out. The byte count should follow exactly these rules. The command line should still create and fill the folder the user names.

Today copy_tree takes only `from`, `to`, the `copied` counter and an optional `report`. It copies folder entries in path order without the skipped names, and passes over a file whose copy already has the right size. Otherwise it writes a ".{name}.kopie" temporary in 4 MiB blocks and renames it over `to`. The temporary is created exclusively after any old one, or a link at that name, is removed. Parent folders, though, come from fs::create_directories on `to.parent_path()`, which follows links, and the size check uses fs::file_size, which does too. tree_size sits in the listing header and follows every link. It avoids loops by keeping the ids of open folders, so it need not count what the copy copies.

Checking the destination path first and then writing by path leaves a window in which a link can be swapped in. So the server's copy will take a folder `beneath` and do every step by descriptor from that folder's own, using common/beneath.h. It makes missing folders one at a time, refuses a link at each name, and fails with that name in the message. The command line has no such trusted folder. It keeps an overload that first makes the folder holding `to` the ordinary way, with links followed, and then copies beneath it. start_copy has to carry `beneath` through to copy_tree, and save_to_archive and load_from_archive probably need to pass the archive or output root.

On the source side, one lstat-then-stat check should decide for both the copy and the count. A link to a folder below the named entry is skipped, so no loop can form and the folder-id list goes away. A link to a file counts as that file, and anything else is left out. The entry the caller names is followed. If it dangles, that is an error for the copy, while tree_size counts it 0. A dangling link deeper down is simply skipped. tree_size moves next to copy_tree so the two cannot drift apart. A test should pin down several cases: a link planted at a destination folder or a temporary name fails the copy and writes nothing through it; a source link to a folder is not copied, not counted and cannot loop; a link to a file is copied whole; and tree_size equals the final `copied`.